The socket.io protocol tests that check a server disconnect or a refused namespace is never retried just sleep for a fixed time and then look. On a loaded machine that can be too short, elsewhere it wastes time. They should wait on the client's state instead.

Today serverDisconnectIsNotRetried and refusedNamespaceIsReportedOnce call QTest::qWait(4 * fastOptions().reconnectionDelayMaxMs) and then assert that the server saw one connection and, respectively, that the client is not connected and that the event log did not grow. That proves nothing about timing. If the machine is slow, a wrongly scheduled reconnect could land after the sleep and go unnoticed. If it is fast, the test idles for nothing. The backend tests have the same pattern, so I want one helper, staysAway(client), that both suites can share.

The replacement is QTRY_VERIFY_WITH_TIMEOUT(staysAway(client), 10000). The helper probably checks that the client is not connected and has no reconnect pending, so it turns true as soon as the client has settled. That lets me drop the separate !client->isConnected() check, if the helper really covers it, which I still need to confirm. The server.count() and event-log comparisons stay after the wait and keep pinning down that nothing was retried.